The list keeps a full copy of every entry's name, size and CRC text inside each row. On a list of a million entries that doubles the memory the names need, because the entry table already holds them. Rows should take their texts from the entry table when asked. Sorting the view must keep working and stay fast. Sorting by name, by size, or by mark and where a file was found must give the same order as before.

Rows are becoming thin. A TListItem now holds only its entry index, its icon, its tick and a pointer to its view, and Caption() and SubItem() build a std::string each time they are called. ArrangeRows still compares item(a).Caption and item(a).SubItem(2) inside the comparator. That would not compile now that Caption is a function. Even written as a call, it would decode a name or copy the "same file" text twice for every comparison, which means O(n log n) string builds on large lists.

I will do what the size column already does. That column parses each shown row's SubItem(0) once into a sizes vector indexed by row. For column 0 I will fill a parallel keys vector with Caption(), and for column 3 with SubItem(2), only for the rows in shown, and compare those keys. Column 3 still orders by ImageIndex first and uses the key only to break ties. Unshown rows keep empty keys, but the comparator only sees shown rows, so that is fine. Caching per row costs one string per shown row for the duration of the sort, which is acceptable.

A test should sort by column 0 and by column 3, with OnlyUnmatched both on and off, and check that the order matches the old folded order. That includes ties on the mark and rows where the name does not decode.